Deletion/duplication joining between an 'R' and an 'L' breakpoint demands an exact match between their sequences. A breakpoint's consensus keeps the sequencing errors of the read whose clip or anchor reaches furthest. Those are bases no other read covers or was compared over, so a single such base makes a true event go unjoined and we lose it. Joins should tolerate occasional isolated sequencing errors in long overlaps. They must still demand exact agreement right around the junctions. Existing exact joins should still be made first and take priority.

Today testDelDupPair builds w1 from right's anchor plus clip and w2 from left's clip plus anchor. It then tries shifts from 0 down to -10 and joins at the first offset where compareAtOffset reports no difference. Any single differing base anywhere in the overlap rejects that shift. Because consensus sequences carry uncorrected errors at their outermost bases, real deletions and duplications are dropped. I want a tolerance: one differing base allowed per so many bases of overlap, none near either junction. Among the shifts, the one with the fewest differences wins, and ties go to the first in search order.

I'll describe the tolerance with a small struct holding basesPerMismatch and exactFlank. When basesPerMismatch is 0 the old exact loop runs unchanged. Otherwise each shift gets a budget of overlap length divided by basesPerMismatch. A new helper, mismatchesAtOffset, counts differences but returns -1 when the sequences don't overlap, when a base in an exact window differs, or when the count exceeds the allowed maximum. Both junctions sit in w1: right's at anchorLen(right), left's shift bases earlier. So the exact window runs from junction+shift−exactFlank to junction+exactFlank, which covers the bases between the junctions too. To prefer fewer differences, I pass best−1 as the cap once a candidate exists, and stop searching at zero.

In scanDelDupInversions I don't want lenient joins to steal breakpoints that an exact join would have claimed. So the scan runs an exact round first, then a second round over the remaining active breakpoints using the tolerance. The default tolerance there is 40 bases per mismatch with a 10-base flank. testDelDupPair's default stays exact, so existing callers don't change. Tests should pin down these cases:
- an error far in the anchor or the clip still joins
- three errors in 120 overlap bases join, but four do not
- errors adjacent to either junction block the join
- with a shifted left junction, an error between the junctions or next to left's junction blocks the join
- every error case fails under the exact tolerance